When the library database can't be opened, or is damaged and can't be repaired, tag and rating edits are silently lost. The user keeps tagging and rating and believes it is saved. The app should notice when an edit was not saved and tell the user once per session which database file is affected and why, in plain words.

Right now `TagsAndRatings::addTag`, `removeTag`, `renameTag`, `deleteTagGlobally` and `setRating` return void. They call into the store and throw away whatever it reports. `OrvManage` wraps them the same way, so no caller can tell that a write failed. The store already returns whether the write succeeded, and it can report why it is unusable through `unavailability()`. The simplest fix is to pass that bool up from `TagsAndRatings` to `OrvManage`. I'll also add a `storeProblem()` read that turns the store's reason into a `StoreProblem` holding the database path and a translated cause. Known errno values such as permission denied, read-only disk, full disk and a file in place of a folder get plain sentences, and any other errno falls back to the system error text, or to the store's own message when there is none.

Asking the store can block while it opens or recovers, so `storeProblem()` must not run on the GUI thread. `OrvManage` should check it in the background after a failed save and announce it only once per session. The rest of each operation, such as refreshing listings and emitting `changed`, should still run on failure. Tests should cover three things: a failed write returns false, a healthy store reports no problem, and repeated failures produce a single notice.